Each subcommand (sheets, template, sample, export) handles its own arguments with the same few steps copied out. It parses the options, accepts --help and -h, prints help to stdout and exits 0 when asked, and prints help to stderr and exits with the usage status when required input is missing. Because every copy has to be kept in step by hand, a new or edited command can easily drift, for example by forgetting -h or by sending help to the wrong stream. Argument handling should behave the same way in every command, with the exit statuses and help output users see today. Separately, building the save destination in the sample command is more verbose than it needs to be.

Today each run function calls `parse(argc, argv, 2, ...)` with its own flag list, and every list repeats "--help" and "-h". Each then returns kExitUsage when parsing fails and checks `wantsHelp` to print its help text to stdout and return 0. After that it tests its own completeness rule and, if the rule fails, prints the same help to stderr and returns kExitUsage. Only three things really differ between commands: the help text, the extra flags (--force, --yes) and the completeness rule. Sheets needs exactly one positional. Template needs no positional and an --exam value. Sample needs no positional and -o. Export needs one positional plus --scores, --grade, --exam and -o.

I plan to pull this into a single `commandArgs` function. It takes the command's extra flags by value and appends "--help" and "-h" itself, so no caller can leave them out. It also takes the help text and the completeness test as a `std::function<bool(const Args&)>`, which means adding `<functional>`. I considered returning a variant of Args or int, or returning an int status with Args as an out-parameter. I settled on an optional Args plus an `exitStatus` out-parameter. That keeps each call site to two lines, `if (!args) return status;`, followed by the existing code that uses `args->`. A lambda keeps each command's rule next to the command, where a reader looks for it. Runexport can keep its `auto& v = args->values;` alias after the call. The lambda has its own local `v` for the check.

The order of checks has to stay the same. A failed parse is checked first, then help, then completeness. This means `--help` still wins over missing arguments, so `export --help` with nothing else still prints help to stdout and exits 0. I set `exitStatus` to kExitUsage before returning on parse failure, and before the completeness failure, so both paths give the same status as before. Help is the only path that sets it to 0. Parse failure still prints nothing extra here. Any message for an unknown option or a missing value presumably comes from `parse` itself, and that stays as it is.

In runSample I also replace the three-line SaveTarget setup with designated initializers, `{.exactPath = out, .overwrite = force}`. The same change goes into the benchmark-style writer. The template and export paths move to a shared `saveTargetFor(outputPath, overwrite, folder, baseName)`, which picks the exact path when an output path is given and the folder plus base name otherwise. This relies on C++20 designated initializers, on SaveTarget staying an aggregate, and on its fields being declared in the order used: exactPath before overwrite, and folder before baseName. That order still needs a look when I touch the struct.

The export path in the other file can now call a shared `sheetFamily` in place of its local `familyOf`. Also, the xlsx reader's `load` no longer wraps its error with the file name; `finishOpening` does that now. Those changes are independent of the argument handling and should keep their messages the same.

Tests should pin down the following for every command. Both --help and -h print that command's help to stdout and exit 0. An unknown option exits with kExitUsage. Each missing requirement prints help to stderr and exits with kExitUsage: sheets with zero or two positionals, template with a stray positional or without --exam, sample without -o, and export missing any one of its four required values. --help combined with missing arguments still exits 0. --force and --yes are still accepted only where they were before.